The test helper that starts a child process has grown awkward to read and to use. Its public surface includes a kill call that also resets the stored pid, so after a manual kill the child's pid and the meaning of its status become unclear. The constructor takes its arguments by value and accepts an implicit conversion from a bare argument list. The wait loop and the "still running" check are spread over more branches than they need. I want a smaller, clearer helper whose only cleanup is killing and reaping the child when the object goes away, while keeping exactly what the tests rely on today.

Right now the helper forks and execs in its constructor, optionally changing into a work directory and setting extra environment pairs. It exposes Pid, Status, WaitFor and a public Kill, and its destructor just calls Kill. Kill sends SIGKILL and reaps the child if it is still running, then sets pid_ to -1, so any caller that used it lost the pid afterwards. The private running() check returns false for a pid that is not positive or has already been seen to end, and otherwise polls waitpid with WNOHANG, records the status and sets ended_. WaitFor loops on that check, sleeping 2 ms between polls, and returns false once the deadline passes.

Tests are only meant to start children and let them be cleaned up, so I am dropping Kill and moving the kill-and-reap into the destructor. It only acts if the child is still running, so a child that already ended is never signalled again and its recorded status stays put. I am folding the running check into a single condition, renaming it Running, and rewriting WaitFor to loop while the child runs and the deadline has not passed, then report !Running(). A failed fork leaves pid_ at -1, and WaitFor then returns true at once, as before. I also want the constructor to be explicit, to take the work directory and environment by const reference, and to name the environment type Env so call sites read better. Status moves next to Pid with a short note that it holds what waitpid gave once the child ended.

Before removing Kill I still need to search the tests for any callers and move them to scoped lifetimes. Brace-initialised call sites that relied on the implicit conversion also need checking now that the constructor is explicit. A test should pin down three things. A child that exits by itself is reported ended by WaitFor with its real exit status. A short timeout on a long-running child returns false. Destroying the object still reaps a running child without blocking.